In the ordered search-paths editor, a folder that is typed into the folder field but never added with Add is lost. Pressing Enter in the field, or clicking OK, closes the editor straight away, and the typed folder never reaches the list. The fix should make Enter in the field add a typed folder that is not already listed, the same way Add does, and keep the editor open. Once the folder is listed, Enter should confirm. OK should also add a pending folder before it closes. If the folder does not exist and the user declines to continue, the editor should stay open with the text still in the field.

Today the folder field in TSearchPath only has an OnChange handler. editFolderChange enables Add and disables Remove when the text is non-empty and not already in PathList. Enter in the field therefore goes to the default button. The existing test TypingAtOnceGoesIntoTheFolderFieldAndEnterThereConfirms even checks that typing "x" and pressing Return gives mrOk in a single step, with the typed text never added. OkButtonClick goes straight to saving the form position in the registry. It never looks at editFolder, so text the user clearly meant as a folder is silently dropped.

I want one notion of a "pending folder": the field is non-empty and its text is not yet in PathList's items. Enter and OK should both act on it through the same path that Add uses, AddButtonClick. That way the "does not exist, continue?" prompt and the duplicate handling stay in one place and are not copied. A helper that calls the Add handler and then checks again whether the folder is still pending tells me whether the user declined. If the text is still in the field and not in the list, the add was refused. For Enter, I hook an OnKeyDown on editFolder. When the key is plain Return with no shift and a folder is pending, I zero the key so OK is not triggered, and I add the folder. Otherwise the key goes through as usual, so a second Enter after the folder is listed confirms the dialog. For OK, if the add is refused, I set the modal result back to mrNone and return before the registry writes, so the dialog stays open. OkButton probably carries a ModalResult of mrOk, which is why I reset it explicitly rather than simply returning.

There are edge cases. An empty field, or text that is already listed, is not pending, so OK behaves as it does now. Enter with a modifier is left alone. If the user declines, the field keeps its text and the list keeps only what it had.

For the tests, I rework the Enter test into two steps. The first press answers a "x does not exist, continue?" prompt with Yes. The form is then still visible, the list holds a and x, and Add is disabled. The second Enter returns mrOk, and the list still holds both. I also add a test where OK is pressed on a missing folder and the prompt is answered No. The editor stays visible, the field still holds the folder, and the list holds only a. Then I type an existing folder b and press OK, which adds b and closes with mrOk. The focus-chain assertions stay as they are.